The engine's default scene has no terrain, and nothing about the ground shows in the HUD status line. Scenes should get a terrain by default, alongside the camera, sub-meshes, sky and HUD. Its status should appear in the status line like the other modules.

Right now `Engine::createSceneModules` builds the scene from a Camera, SubMeshes, Sky and Hud, one module per line in construction order. The Engine constructor then registers the timer, `gCamera` and `gSubMeshes` as status line providers when `gHud` exists. A terrain module that probably lives in its own header has to be wired into both places. I am putting it in the default factory and not making each caller add it, because the factory is the single listing of default modules.

I place the Terrain right after the Camera and before SubMeshes. Ground likely depends on the camera, and meshes may sit on top of it, but that order still needs checking against Terrain's constructor. The `gTerrain` global has to be set when Terrain is built. Whether `addProvider` accepts null still needs a look, since a custom `ModuleFactory` might leave out the terrain. A test should check that the default modules include a terrain and that the status line lists it between camera and sub-meshes.